The player's bank is currently kept in two places. The rider class holds the eased angle, its follow speed and its rate, and eases them inline in bankPlayer. Entity holds the camera-facing units and degrees, which the rider pushes into it through a separate call. Reset and race start also clear the bank state in both classes. The bank, including its easing, should live in one owner so that this state cannot drift apart. Bank behaviour must stay exactly the same.

Today bankPlayer, for a moving player, picks cEntity::bankRate from Game::bankRateSlow or bankRateFast depending on steering. When the bank differs from turnAngle, it raises bankSpeed if the turn is deeper than toFixed(21) and lowers it otherwise. It clamps bankSpeed between fixed5 and fixed45 or fixed60, caps the rate at fixed40, or at fixed25 while steering, and moves bankAngle toward turnAngle. When the bank already matches the turn angle, it decays bankSpeed by half the rate down toward fixed5. Barrier pushes then clip the angle, and Entity::showBank converts it to units and degrees. The units are updated only while the bank is turning.

I'll move bankAngle, bankSpeed and bankRate into Entity and replace showBank with a single easing step that takes dt, turnAngle, steering and the two wall pushes. bankPlayer then makes one call, still behind the isPlayer() and speed > 0 guard. I could leave the state in cEntity and pass it by reference, but then the split ownership would remain. The step must keep the exact comparisons, including the two wall checks: a push of 0 means no push, and the left push is tested before the right. reset has to stop zeroing the old fields and rely on levelBank clearing all of the bank state. passedWhileDown moves to Entity along with the bank state, behind count and clear helpers. Tests should read Entity::bankAngle, check that reset leaves it at 0, and confirm that the passes-while-down count still works.